The engine's daily housekeeping has no test, so a regression in it would go unnoticed. That housekeeping purges old rows from the log and deletes old imported packages from the work folder. The rules need pinning down. The log purge happens on the first idle tick after every start and keeps only rows within the configured number of days. Package deletion happens on the first idle tick of the engine and then once a day, not on every restart. It removes only .xpb packages older than the limit, whatever the case of the suffix. A setting of 0 days keeps everything.

The engine already runs two clean-ups, governed by LogMaxDay and XpbMaxDay, and the test fixture gives me what I need to drive them. Its fake clock_ lets me age files relative to "now". TickAfter advances time, LogRows reads the log, and WorkFiles lists the work folder. I want one test that walks both clean-ups through their different schedules, because the difference in timing is the easiest thing to break.

The setup writes a log in Cp1250 with three DIR rows. Two straddle midnight two days back: one at 23:59:59 and one at 00:00:00 the next day. This pins the day boundary exactly; the later row must survive with LogMaxDay = 2 and the earlier one must go. I also plant four files by modification time: old.xpb at 32 days, Old.XPB at 40, recent.xpb at 30, and old.txt at 40. With XpbMaxDay = 31, both .xpb spellings should be deleted. The 30-day package must stay, and so must the .txt file, since only packages are subject to this rule.

The first start uses both limits at 0, and one tick later nothing may change. I set StartDelay to 100 so that the first tick is an idle one rather than a scan of the watched folders. Then I stop, set the real limits, and start again. The log purge runs because it is due after every start. Package deletion must not run yet, because the first idle tick of the engine already counted as the daily run, even though 0 kept everything. That is the subtle rule this test is really about.

Finally I advance past a full day with TickAfter(86401). Other periodic checks probably fall due at that moment and take the ticks before the idle one, so I give three more single-second ticks before asserting. After them only old.txt and recent.xpb should remain. If the number of pending checks differs, that loop count is where the test would need adjusting, so I should confirm it against the engine's scheduling.